The question detail screen reaches directly into the people module. It builds the share sheet itself and constructs the report screen itself, so the questions code has to include people-side headers for both. The same cross-module reach appears in the web view, the activity page, search and the home feed. We want these screens to open the share sheet, the report screen, user cards, the follow picker and activity pages without knowing the concrete people or discovery classes. Module boundaries would then stay clean, and those features could be wired or replaced in one place.

Right now DDQbController::shareAction builds a TLShareView with a local lambda. It passes either the appIcon image or the first picThumb, formats the question link from DDSettings::webBaseURL and the question id, and calls showInView. moreAction makes a DDReportController with make_shared, calls setQid, and pushes it when a navigation controller exists. Both paths pull in the people module's headers, which ties questions to people. Other screens make the same kind of direct construction.

I'll route these through the shared feature-screens layer in Library, which already serves login and user-card lookups by storyboard name. Share becomes a single call that takes the view, the content, the title, the link and a kit::ShareImage. The image type has to move out of TLShareView into kit so callers no longer name the people class. I'm keeping the image choice as a plain if/else, because the lambda existed only to work around the two image types in a ternary. Report becomes a factory that takes the qid value. I could keep include-only factories per module, but storyboard lookup decouples the modules properly.

Lookup can fail, so every push now checks that both the screen and the stack are non-null. The report qid still falls back to self.qid() before the first load. DDActivityWebViewController can no longer rely on its url/title constructor once the storyboard creates it. It needs a default construction plus a setActivityModel that sets the url, the "活动" title and the model. Discovery also needs its own screen registration. The storyboard test should list the report, follow-crop and activity scene names and call registerDiscoveryScreens, so that a missing registration fails the test and not a tap at runtime.